The Vorn2VideoLut tests check properties of the rendering, such as grey handling, gamut-area behaviour and HLG undoing the PQ system gamma. They never check the exact output of the full SDR and HDR pipelines. A reordering of steps, a changed clamp or a swapped matrix could change every LUT entry and still pass. I want tests that pin the SDR and HDR renderings value for value, across several target colour spaces and HDR white settings, including HLG. That way any change to the order of operations is caught at once.

The existing suite drives Vorn2VideoLut through its public setters and renders sample colours, but it only checks coarse properties. Examples are greys staying grey, renderForGamutArea differing by area, and the HLG output undoing the system gamma. None of these would notice if, say, the chroma boost moved after the tone map, or a clamp dropped out between the gamut matrix and the target gamma. I want a test that holds the whole rendering to the exact sequence of its operations.

My approach is to rebuild the look in the test from the same building blocks the LUT is made of: Vorn2ToneMapCurve, ChromaCurve, ChromaLumaCurve, HueCurve, VideoCurve, LumaCurve, HermiteSpline, PQ2L and Pfwl. Then I compare the LUT's render against that reference with expectSame rather than a tolerance. An independent closed-form model would be cleaner in principle, but it could only agree approximately, and approximate agreement defeats the purpose. Composing the real curves in the intended order is what makes an exact comparison meaningful.

For SDR, I split the input into Y, Cb and Cr using sYccMatrix. I also take a chroma magnitude, a separate 0.3/0.5/0.2 weighted value for the chroma-luma curve, and the hue angle. The chroma gets scaled by hue, chroma-luma and chroma curves and by a boost of one plus a third of the tone map's contrast increase. The chroma curve type follows gamutSize, with the float-literal thresholds 0.15000000596046448 and 0.1599999964237213 kept as written. I recombine through sRgbMatrix with clamping, linearise with the video gamma, and apply the Rec1886-to-target conversion multiplied by sKestaWg2Rec709Mat. Finally the target's gamma LUT runs, followed by per-channel VideoCurves. The lift/gamma/gain settings map onto VideoCurve powers of 1/(gamma × master), slope and pedestal. Red gets 1/(1.25 × 0.8), the others 1/0.8.

For HDR, chroma goes through the HDR chroma curve on the square root of the magnitude, squared, and times chroma-luma. It is then rotated by a theta that depends on whether diffuse white is 100. A five-knot Hermite desaturation applies along one axis before rotating back. Luma goes through LumaCurve, floored at zero. The signal is PQ-decoded, passed through sKestaWg2Rec2020Mat with clamping, re-encoded, and clamped between the PQ codes for 0.001 nits and peak white. For HLG it is converted by inverse system gamma (1.2 + 0.42·log10(peak/1000)) and the HLG OETF.

Edge cases I need to respect: a zero chroma magnitude must leave Cb and Cr at zero rather than divide by zero. The clamp01 helper should map negatives to zero after taking the minimum with one. Inputs run from zero to one in steps of one quarter per channel, plus a few off-grid colours including kReddish and kBluish, so black, white, primaries and saturated corners are all covered. The HLG path takes a power of the weighted luminance, which the clamp to the PQ code for 0.001 nits keeps above zero, even for black.

The tests loop SDR over Rec1886, P3D65Gamma26, P3DciGamma26, Rec2020Gamma24 and AcesProxy, with non-default tone map, saturation, a blue hue tweak and per-channel gamma, slope and pedestal. HDR loops over PQ and HLG, diffuse white 100 and 200, and peak 1000 and 4000, with saturation 1.2. The test file needs the extra curve, spline, math and video-curve headers. If any step's order in the LUT is wrong, these exact comparisons should fail, and that is what I want pinned down.